The list of result drawings (deformed shape, axial, shear, moments, torsion, load, reactions) and the scale that '+' and '-' change for each one is written out twice: once where the viewer draws each combo and again where the keyboard changes the scales. The two copies can drift apart, so a drawing could be added without its scale responding to the keys. I want one single list, used for both drawing and rescaling, with the current behaviour kept.

Right now the drawing side keeps a private `dibujosResultado` table in an anonymous namespace. It pairs each flag with its plot function and a `const double*` scale, and reactions have no scale. The keyboard side has its own `escalasDibujo` table of flag and scale pairs. It lists the same eight scaled drawings in a different order, with torsion last, and leaves reactions out. `multiplicarEscalas` walks that second table. Nothing links the two, so they stay in step only by hand.

I'll move the table into the shared helpers header as an inline constant, next to the other one-meaning helpers. The scale pointer loses its `const` because the keyboard writes through it. I'll rename the reactions wrapper to `plotReaccionesSinEscala` so it is clear at header scope. The header will have to include `elementosPlot.h` and `funcionPlot.h`, which are probably where the plot functions and the scale globals are declared. I'd rather put the table there than have one file reach into the other's anonymous namespace, or keep both lists and add a check that they match.

The shared table has a row for reactions with a null scale, which `escalasDibujo` never had. So `multiplicarEscalas` has to skip null pointers before it dereferences them. The order of the rows doesn't matter for multiplying. The drawing file drops its local copy, and I'll also pull the "No existe la barra " text into a named response like the others. A test should check that '+' and '-' scale every enabled drawing except reactions. With reactions on, it must not crash or change anything. With shift held, only `escalaTexto` should change.